At the fastest animation speeds the animation timer wakes the process far more often than the screen can show anything, about a thousand times a second at 1 ms. That costs CPU for frames nobody sees. The timer should wake at most once per display frame, at the display's real refresh rate rather than an assumed 60 Hz, and still make every step that is due. Batching must not change what the user sees: a click on the Earth or Moon trail box, a change of reference frame, or "new" must apply only to the steps after the click.

Today `TForm1::TimerAnimationTimer` reads `ItemIndex()`, `CBErdspur->isChecked()` and `CBMondspur->isChecked()` at every tick and passes them to `scene_.TimerAnimationTimer`. The timer caps one event's run of ticks with a fixed `FrameNs` of one 60 Hz frame. I want to change the timer so that, below a frame's interval, the system wakes it once per display frame and each wake delivers every tick due by then. The frame rate should come from the client area's pacer, so I pass the timer a `setFrameRate` callback that returns `ClientArea->pacer().frameRate()`.

That creates a problem in the form. If a box is toggled between two wakes, the ticks that fell due before the toggle would run at the next wake, after it, and would read the new state. A trail would then start or stop a few steps too early, and a frame change would reach back onto steps made under the old frame. Reading the widgets at wake time is exactly what goes wrong. What I want is a short hand-off before each change. The timer gets a `deliverDue()` that makes the pending steps now, and the form keeps its own `applied_` copy of the frame and both trail flags, which the ticks read instead of the widgets. Each toggle, and each of `MMneuClick` and `RGBezugssystemClick`, first calls `deliverDue()` and then updates `applied_`. In the two frame handlers both calls come before the scene call. When each tick has a wake of its own, `deliverDue()` does nothing, so slow speeds behave as before.

For edge cases, the trail flags have to be seeded from the checkboxes in the constructor, after `setupUi` has set them. Where `applied_.frame` gets its first value still needs a look. The toggles should be connected only after that seeding. The speed scrollbar and Stop presumably need the same care inside the timer itself, since changing the interval or enabling restarts it.

Tests should move a manual clock by hand and check these things: how many steps each wake delivers, late or per frame; the periods asked of the system; that Stop delivers what was due; and the fallback when the frame timer is refused. Through the real form, they should check that a click applies only to the steps after it. A benchmark at 1, 16 and 100 ms should compare wakes and CPU time against a bare timer.